When the program writes past the process file-size limit, it dies silently and the pupil's work is lost without a word. That write should fail the way a write onto a full disk does, and the pupil should be told. Repairs made to the results data at start-up, such as a left-over log set aside or names that could not be joined, should also be shown once, and the program should carry on.

Today MorvelloApp::start prepares the data folder, opens the results database and, if either fails, shows the error and returns false. A process that writes past its file-size limit gets SIGXFSZ, and the default action of that signal ends the process. So a save that crosses the limit makes the program vanish instead of reaching our error path. If I ignore the signal, the write returns an error, probably EFBIG, and that flows through the same reporting a full disk uses. I guard the call with #ifdef SIGXFSZ so platforms without the signal still build. I put it in a small free function and call it first thing in start(), before any file is touched.

The database layer now records what it found and mended while opening, such as a write-ahead log left behind or set aside. It exposes this through m_db->notices(). After a successful open I show each notice once through m_dialogs and then continue to the menu. A test probably needs a fake dialogs object to check that the notices are shown and that start() still returns true.